When a day file is held open by another program, or its header is damaged, or the address book is held, building the week, day or address page should not fail as a whole. Each page should still come out complete, with its navigation links. Only the part that depends on the unreadable file should say that its data cannot be read. The problem files should be reported to the caller with their path and the reason (in use or damaged). They must be left exactly as they were and be tried again on the next page build.

Today the page builders read the day stores and the address book while they make a page, and they have no way to report a file that cannot be read. A test elsewhere shows that `LoadDay` throws `EFAError` when a day is held or damaged. So a single held day of the week probably aborts the whole week page. The user then gets no page at all and no working links. The same goes for the day page and for the address page when the address book is held. What I want is narrower: lose only the unreadable part of the page, keep everything else, and tell the caller which file failed and why.

The plan is to give `PageSources` an optional pointer to a list of `UnreadableArchive` entries, each holding a path and a `ReadFailure`. The builders use the non-throwing load (`TryLoadDay` on the day side), and it reports one of these failures. Where a day's events would go, the page gets `kUnreadableDayText`. Where the address list would go, it gets `kUnreadableAddressBookText`. I prefer collecting failures into a list the caller owns over raising a message from inside the page generators. The main form can then turn everything it collected into one message naming every file, as the main-form and program tests expect. A pointer that may be left unset also leaves existing callers alone.

This test has to pin down several things together. The week page needs one held day (7 January) and one day whose second byte is flipped (8 January). Week 1 of 2004 puts those on DAY3 and DAY4, and DAY1 stays an empty day. The address book is created empty and then held by a second writer. The week output should read the unreadable text for both days and an empty slot for Monday. The next-week link must still be rewritten to `$C_WEEK,2,2004,x`. The list should have three entries in the order the reads happen: first the address book as in use, then the held day as in use, then the damaged day as damaged. I clear `ListLoaded` and `CheckOnFirstLoad` on the book so it really goes to the file during the build. It should not answer from memory or start a first-load check.

The day page for 7 January should show the unreadable text inside its event block and still convert `$C_CMONTHx` into the month link. That build should record two failures, the day and the book. The address page should show the unreadable address-book text inside its frame and record only the book.

The files themselves need care. A read must never write a stamp or repair anything. So I compare the bytes of all three files before they are held and after the holders are released. The damaged file must stay damaged byte for byte. Once the holders go out of scope, the next week page must read the held day normally, giving "09:00 Meeting" in the first slot. At that point the list should hold only the damaged day. That shows nothing remembers a failure between builds.

Other parts have to change alongside this. The day store needs the non-throwing load, and it must open the file read-only so that it shares access with other readers. The address book needs an equivalent way to report its failure. The main form has to collect the failures and show one message that also says the file was not modified.